The sparseness check calls data incompressible even when it repeats itself at long range. A random block written twice, the copy one dictionary size minus one further on, is judged sparse. Such data should count as compressible for every method, so repeats are coded as matches rather than stored.

As far as I can tell, `judged_sparse` decides by looking at the data chunk by chunk. When the first copy of a random block fills a chunk, the second copy lands in a chunk of its own. Its only matches then lie in the chunk before it, and the check probably does not look there, so the whole input looks like noise. The member coder has a related weakness: a file whose first part is noise seems to have been decided by that part alone, which is what the old "stored after the 64 KiB sample" comment describes. I want each chunk's judgement to see up to one dictionary back into the preceding data. I prefer that to sampling more data or making chunks bigger, because those only move the boundary where the problem shows up.

The edge that matters is distance exactly `dict_size() - 1`, the largest distance a match can reach. In the codec test I build random bytes of that length, written twice, and require `judged_sparse` to return false for every method. Plain random data must still be judged sparse and text must not. I also add checks elsewhere that every effort codes such pairs to about half their size, both in memory and when streaming.